Two settings test files each keep their own copies of the same helpers: the sixteen test fields, the record builder, and the error-message catcher. The copies already disagree on what a successful operation reports, "(no error)" in one and "" in the other. The tests should share one set of helpers with one convention.

This test file defines its own `someFields`, `recordOf` and `messageOf` at namespace scope. Another settings test file has the same three. There, `messageOf` returns "" when the operation goes through. Here it returns "(no error)". Tests that read messages across the two files therefore follow different conventions, and any fix to one copy can miss the other. I am moving the three into the shared fixtures header, next to `recordBytes`, as inline definitions. That header then needs `<functional>` and the error and record headers. Both files pick the helpers up through using-declarations, in the same way they already use `fixtures::recordBytes`.

I choose "" as the shared result for success, because the other file already asserts `EXPECT_EQ(..., "")`. That means any assertion in this file that expects "(no error)" probably has to change to "", and I still need to check that. The other file keeps `otherFields` local, since only it uses that table. Once the helpers are in place, the tests themselves should pin the behaviour down. A failing save should report the error's text, and a successful one should report an empty string in both files.